When settings are written to a coin mechanism channel and read back, each setting is judged on its own field only. A record that comes back wrong in another field can still report the untouched settings as verified. Any mismatch in the read-back record should fail every setting on that channel, because the record is written whole.

Today, once the read-back of channel n arrives, SeciSettings::write loops over `names` and compares field_of(*w.readback.record, field) with field_of(w.expected, field). Each name then goes into rep.verified or rep.failed on that single comparison. The record is written as one unit, though. If another field in it differs from what was expected, the write did not take as intended, and a setting that happens to match proves nothing. Reporting it as verified is misleading.

So I want each setting's verdict to also depend on the whole record matching. `w` already has confirmed(), which probably says the read-back equals the expected record as a whole. That still needs checking. I'll put it in front of the per-field test, so a record that isn't confirmed sends every name to failed. I'll keep the per-field comparison rather than rely on confirmed() alone, so the meaning stays explicit. A test should write a record whose read-back differs only in a field outside `names`, and assert that all names land in rep.failed.